The restos-inscritos file keeps its own copy of the bidding-modality mapping from LICIT words. It differs from the shared commitment rule only in coding DISPENSA as "6" and INEXI as "8" where the shared rule gives "9". The two copies can drift apart. I want one source of the word rules, with this file keeping its own digits.

Today biddingModality in this file scans LICIT for PREG, CONCORR, TOMADA, CONVITE, CONCURSO and LEIL and maps them to "0" through "5". DISPENSA maps to "6", INEXI to "8", and anything else to "9". The shared commitment_files::biddingModality has the same table and order, except that it maps DISPENSA and INEXI to "9". Keeping two tables means any fix to the words has to be made twice. Rewriting this file's version to call the shared one and then patch the result afterwards would not work, because a "9" coming back is ambiguous: it could be a dispensation, an inexigibility, or no match at all.

So the shared function takes the dispensation and unenforceable digits as parameters that default to "9". Existing commitment callers and tests keep their behaviour. This file passes "6" and "8". Because word order is preserved, a LICIT containing both PREG and DISPENSA still resolves to "0". Tests should pin down "6" and "8" here, "9" for unmatched text, and "9" for DISPENSA and INEXI under the defaults.